The simulated DP25 device can only report "no paper" starting with the very next status request (74). Tests need paper to run out later, after a few status checks have passed normally, to cover paper running out partway through. Existing callers must keep working as they do now.

Right now SetPaperOutFor(requests) stores paperOutFor_. In Handle, each command 74 reply ORs bit 0x01 into status byte 2 and decrements that count until it reaches zero. So the missing paper always starts at the very next status request. A test that wants the device to pass a few paper checks and then fail cannot set that up. Calling SetPaperOutFor again mid-test only works if the test can step in between requests, and it often can't.

I'll give SetPaperOutFor a second argument, after, that defaults to 0 so existing calls behave the same. It sets a counter, paperAfter_, next to paperOutFor_, under the same mutex. In Handle, a 74 request first uses up paperAfter_ and leaves the status alone. Only when that counter is zero does it set the paper bit and decrement paperOutFor_. A test should check that with after = 2 and requests = 1, two checks see paper, the third sees none, and the fourth sees paper again.